When the overlay is asked to use a snapshot of the screen under Sway, Xwayland reads the desktop back as black. The show should still play and end normally on Return, but tell the user the snapshot came back all black instead of silently showing black.

Today the Sway test covers only the default path and the load-error box. It starts the player, checks that the sprite blends over the desktop colour through Xwayland, and checks that Return ends the show with status 0. Nothing covers the snapshot mode. There, Xwayland probably cannot see the Wayland desktop, so the grab is all black. The player's message about this needs pinning down, alongside the X11 test where asking for live without a compositor prints one notice and falls back to the snapshot.

I'll start a second player with the snapshot option, which I expect startPlayer's second argument to select. I'll wait until its output contains "reads back all black", then send Return and expect exit status 0. I match a substring rather than the whole line so the wording can be polished. I check no pixels, because the backdrop is black by design here; what the test must pin down is that the player says so and still ends cleanly. The case goes before the load-error case so each player is finished before the next one starts.